The source formatting is inconsistent. This header pads its trailing comments with extra spaces, while other files put function bodies on one line or run past the line width. We want one consistent layout across the project so that reviews show only real changes and any future reformat produces no noise.

In this header, trailing comments are padded by hand. FlightTime::minutes has three spaces before its comment. FromDistance, NextDistance and RouteRemainingDistance line up their comments with extra padding. The other changing files use single-line function bodies, long calls past the column limit, and a brace on the same line in some places. A formatter would keep fighting these choices. I am applying one style everywhere instead of fixing each spot by hand, because a hand edit would drift again. The style is two spaces before trailing comments, function bodies on their own lines, opening braces of functions on a new line, and wrapping at the width the other files now follow.

In this header, the only edits are whitespace inside the comment padding. Declarations, the struct layout and the comment text stay exactly as they are. There is nothing behavioural to test. The check is that the project still builds and the existing tests pass, and that running the formatter again leaves every file unchanged.